Deleting a large temporary file through the request's file-removal path, such as a compressed upload body, can stall the calling thread, which is often the UI or run-loop thread. The kernel frees the file's pages when it is unlinked. For big files this takes noticeable time. The file should still disappear immediately, and success or failure should be reported exactly as it is today.

Right now `removeFileAtPath` returns true when the file does not exist, calls `QFile::remove` otherwise, and builds a ZRFileManagementError if removal fails. The cost comes from unlink. When no descriptor is open, the kernel releases the file's blocks during that call, on whatever thread asked for the removal. I can't make unlink cheaper, but I can move the work. If I open a read-only descriptor before removing the file, the unlink only drops the name, and the page freeing happens when that last descriptor closes. I can hand that close to `QThreadPool::globalInstance()`. The open needs O_CLOEXEC so the descriptor doesn't leak into child processes.

I only want this for large files, so I'll add a 1 MiB threshold constant. For small files an extra open and a pool task cost more than they save. The edge cases are simple. If the open fails I get -1 and fall back to removing the file on the calling thread. If the remove fails I still close the descriptor on the pool, and the error path stays as it is. The result has to come from `remove()` itself, not from the descriptor. A test should check that a large file is gone when the call returns, that the function returns true, and that missing files still count as success.